The box's right-click menu sometimes disagrees with the selection. When a selection is made by the box's own handling of Ctrl+A or Ctrl+Shift+End, or of Shift with the caret keys while lines are still wrapping, Cut, Copy and Delete can stay greyed out even though text is highlighted and Ctrl+C copies it. Clearing the selection has to grey them out again. Whatever way the user selects (keys, select-all, or a mouse drag), the menu should enable exactly those actions, and it should agree with what the keys and the primary selection hand over.

The box takes over some selecting from the editor. Ctrl+A and Ctrl+Shift+End are always handled by its own calls. While lines are still being wrapped, it also handles the Shift caret keys. Only after wrapping settles does it hand those keys back to the editor. The caret helper already hears every selection and offers it as the primary selection through clipboard.offerSelection(). What the standard context menu enables, though, goes by hasSelectedText(). As far as I can tell, that flag only updates when QSCN_SELCHANGED fires. When the selection is moved by direct Scintilla calls, that signal probably never comes, so the cached flag goes stale and Cut, Copy and Delete stay disabled.

I could emit the signal by hand in every place where the box selects for itself. That is fragile, though. It is easy to miss a path, such as the wrapping-time Shift keys, and every new shortcut would need to remember it. Instead, I'll listen where every selection change already passes: SCN_UPDATEUI with the SC_UPDATE_SELECTION bit set. There I compare the cached hasSelectedText() against the editor's actual selectionEmpty(). Only when they disagree do I emit QSCN_SELCHANGED with the real state. That way the editor's own paths, like a mouse drag, which presumably already emit correctly, don't produce a second signal. The existing call to announceCaret stays in the same handler, so screen readers are still told about the caret.

While I'm at it, the caret callback should call a selectionMade() member rather than clipboard.offerSelection() directly. That gives one place for whatever must follow a new selection. I need to check that it still offers the primary selection, since the test compares selectedBytes() with the menu's view.

The edge cases I care about are these. A selection that collapses back to empty must disable the menu, and the disagreement check covers both directions. The wrapping state matters because it decides who selects. So the test has to run the Shift keys both before and after wrapping settles, and it waits 400 ms for the latter. Dragging goes through the editor's own mouse handling. It serves as a control showing the fix doesn't break the ordinary path.

The test builds the standard menu with createStandardContextMenu and collects the captions of enabled, non-separator actions with ampersands stripped. Before selecting, Copy must be absent. For each way of selecting, it checks the exact selection bounds from the data row: 0 to the sample length for Ctrl+A and Ctrl+Shift+End, 0 to 1 for Shift+Right, 0 to 11 for Shift+End, 0 to 13 for Shift+Down, and 0 to 4 for the drag. Then Cut, Copy and Delete must be enabled.

The test then checks that selectedBytes() equals that slice of the sample, and that Ctrl+C puts the same bytes on the clipboard. Finally, Ctrl+Home clears the selection, and the enabled captions must match the list taken before selecting. That shows the menu follows the selection away as well as toward it. For the drag, I send the move event myself with the left button held, because QTest has no drag helper that carries the button state.